When the test suite runs under ThreadSanitizer, tests that launch helper programs (the virtual counter, a private D-Bus daemon) report data races that do not exist, which makes sanitizer runs useless. The virtual counter test harness should launch its child program in a way that keeps ThreadSanitizer's view of the test process accurate, with the same behaviour as today. It should still set XDG_DATA_HOME, pass the log option, let the child's error output reach the test's own, find the advertised COM port and device, and stop the child with SIGTERM, escalating to SIGKILL if needed.

The virtual counter harness drives its child through a QProcess member. Start builds a copy of the system environment with XDG_DATA_HOME set to dataHome_, forwards the child's standard error, appends "--log" and logPath_ to the options, and starts VIRTUAL_KELVO_PATH. It then polls for up to 5000 ms while the child runs. Each pass turns the event loop, waits 10 ms for output, accumulates it, and matches "serving (COM\d+) at (\S+)" to fill Com and Device. Stop sends SIGTERM through ::kill on the process id, waits 3000 ms, then, if the child has not finished, kills and waits again. The cause of the false reports is how QProcess starts children: it uses clone with CLONE_VM | CLONE_VFORK, so the child's work before exec runs on the parent's ThreadSanitizer state. After that, ThreadSanitizer misses synchronisation and reports races that are not real.

I am moving every test that spawns a program onto a small helper, TChildProcess, which uses plain fork and exec. Its standard output comes through a non-blocking pipe, and standard error stays the test's own, which matches the forwarded error channel here. Setting a TSan option or adding a suppression would hide real findings too, so replacing the spawn path is the better fix. In this file, Start converts the QStringList options to std::string, appends the log option, and passes XDG_DATA_HOME as an environment change. It now returns false when the start itself fails, instead of relying on the poll loop to notice that the child is not running. The loop reads with ReadOutput(10) into a std::string. The matching text becomes QString::fromStdString rather than fromLatin1, which makes no difference for the ASCII "serving" line.

Stop can drop its own not-running check. The helper's Signal only sends when the child runs, and its WaitFinished returns at once for a child that has ended or never started, so calling Stop on an idle counter stays cheap. Running can no longer be const, because the helper's Running reaps the child. The header needs that signature change and the new member type, and callers holding a const counter probably need a look. The dbus test and the window test move to the helper as well.

Tests should pin down that starting the counter still produces Com and Device within the time limit, that Stop ends the child, and that Stop on a counter that never started returns promptly. The whole suite should also run without race reports under ThreadSanitizer.